Picture windows decode every picture at full resolution and only shrink it afterwards, so large photos cost far more memory and time than the window needs. A window that reaches past the screen edge is still decoded for its whole size. A picture path that points at something other than an ordinary file, such as a pipe or device, or a link, can stall the decoding worker or be followed, and very large files are read regardless of size. Pictures should be read only from ordinary files of sensible size and decoded straight to the size they are drawn at.

Today decodePicture builds a QImageReader on the path, reads the whole image at its native size, and only then scales it to `fit` with a smooth transform. If `fit` is empty no scaling happens at all. decodeAhead wraps this in QtConcurrent::run. So a large photo is fully decoded before being thrown away down to window size, the size ignores how much of the window is actually on screen, and the reader opens whatever the path names, so a pipe would block a worker thread indefinitely.

I want to open the file through a media handle that opens without waiting, refuses links and non-regular files, and caps the read at a fixed maximum, then feed the bytes to QImageReader through a QBuffer. The target size comes from a pure function, decodeSize, taking the source size and a pair of window and visible sizes: fit the window keeping aspect ratio, shrink further if that exceeds the visible part, never upscale past the source, never return an empty size. I set it with setScaledSize so formats like JPEG can decode at reduced size directly, rather than scaling afterwards as the current code does. Auto-transform complicates this: the header size is pre-rotation, so when the transformation includes a 90° turn I transpose the source before computing, then transpose the target back, and skip setScaledSize when nothing changes. Because some readers ignore the scaled size, I still rescale the result if it exceeds the wanted size by more than a pixel, tolerating rounding. The worker dispatch leaves this file; the window view needs to hand over the drawn size instead of a plain QSize and queue decodes elsewhere.

Tests should pin decodeSize for empty sources, empty windows, partly off-screen windows and small sources that must not grow; a rotated picture decoding to the right orientation and size; and that a pipe, a link and an over-limit file each return promptly with a problem text.